Reading a byte field (identity byte, key, station) from JSON follows its own rule, separate from the one used for a table cell. The two can disagree on what is accepted and how a fault is reported. The same number should get the same verdict and the same message wherever it comes from.

Today `byte` accepts a value only when `is_number_unsigned()` holds and the value is at most 255. For any other number it builds its own `Problem`: OutOfRange if the number is unsigned, NotANumber if not. That second branch is a problem. A JSON value built from a signed int, such as 5, probably is not flagged as unsigned, so it gets rejected as "not a number" even though the same digits in a table would pass. The range and fault choice are also duplicated by hand here, rather than taken from the rule that tables use.

I will keep the early rejection of non-numbers and its existing message. For numbers, I will pass `j.dump()`, which is the digits exactly as JSON writes them, to `checkByte`, and report any `Problem` it returns through `describe`. `checkByte` becomes a thin wrapper over a range-checking `checkNumber`, which the slot readers can share. Tests should cover:
- an unsigned 255, which is accepted
- 256, which is OutOfRange
- -1 and 1.5, which are NotANumber
- a signed 5, which is accepted
- a string, which still gets the "is not a number from 0 to 255" message.